Checking the vault's passwords against a downloaded breach list leaves the users' password hashes behind in memory. When a check is refused, cancelled or fails to read, the found hashes are only dropped from the result, and the sorted copy of the user's own hashes is never cleared at all. A SHA-1 of a password is nearly as revealing as the password itself, so these bytes should be zeroed however the check ends. Separately, a breach list is large and the check gives no sign of how far it has read. The health window needs that to show progress.

Today checkBreachList copies the user's hashes into `wanted`, a sorted list of fixed 40-character arrays, and walks the list in pieces of kReadPiece bytes. On a malformed line, the `refuse` lambda sets an error and calls `outcome.counts.clear()`, and the cancel and read-failure paths do the same. Clearing releases the map's entries, but the QByteArray keys are SHA-1 hex of found passwords, and their bytes remain wherever they were. `wanted` is never touched at all: every return leaves the user's hashes on the stack-owned list's heap buffer.

For the outcome I'll add BreachOutcome::wipe, which zeroes each key's bytes through its constData before clearing. The const_cast writes into the buffer every implicit copy shares, and that is the point: a caller that took a copy of a key sees zeros afterwards. The refuse, cancel and read-error paths call wipe instead of clear. For `wanted` there are several return paths, including the normal end, so adding a wipe before each one invites a missed path later. Instead I'll hold a unique_ptr over `&wanted` with a function-pointer deleter that calls wipeBytes over size() times sizeof(Hash). That needs <memory>. The deleter has to skip an empty list, since data() of an empty QList may be null and there is nothing to wipe.

Progress is a new `const std::function<void(qint64)>&` parameter. I'll keep a running `read` total, add `got` after every successful non-zero read, and call progress only if the function is set. That way existing callers that pass an empty function pay nothing. The value is cumulative bytes. The health window can turn that into steps against the list's size, and clamp anything past the total. The declaration and every caller must take the new parameter. Whether it gets a default there still needs a look.

A test should pin the wipe in place. It checks a one-entry list containing a known password, takes a copy of the found key, calls wipe, and then expects both an empty map and the copy to equal forty zero bytes. Progress is worth a test too: the last value reported should equal the list's full length.